The events window has several rough edges. Its unit filter always offers "All" plus ten unit letters, whatever units actually exist. It does not follow units being added or removed. The reset button's label does not say what it clears, and the window never explains that trend samples and filter choices are kept. In some languages, filter entries and the button text can be cut short. Unit added/removed lines don't pluralise "unit" correctly. Taps restored by opening a file need their own readable log line, filed under files and units rather than counted as tap operations.

Today `relabel()` rebuilds the unit filter from scratch on every language change. It clears the combo, adds `RecorderText(kTextAll)` and then `UnitLetter(k)` for k from 0 to 9, whatever the desktop holds. Nothing touches the list when units come and go, so the user can choose a unit that does not exist, and the list never matches the desktop. The reset button takes its label from `RecorderText(kTextReset)` and has no tooltip. The combos use the default size policy, so a long German or Spanish kind name can be clipped.

For the unit list I want one routine, `followUnits()`, that matches the combo to `m_simulation.mainWindow().unitCount()`: index 0 for All, then one letter per existing unit. It returns early when the count already fits, since it runs from the instant observer on every step and should cost nothing in the usual case. Otherwise it trims items off the end or appends letters from the current count onward, all under a `QSignalBlocker`. That way a removal does not fire a filter change halfway through. If the chosen index was past the new end, it falls back to All. If the index ended up different from before, I call `refill()` myself, because the blocked signal would have done that. The removed unit's entries stay in the log, which the All view then shows. The constructor adds a single empty item so index 0 always exists. `relabel()` then only sets that item's text and calls `followUnits()`, instead of rebuilding and losing state.

I could have hooked the add/remove unit commands directly. Polling the count in the existing instant observer is simpler, though, and it catches every path that changes units, including direct `removeUnit()` calls.

For widths, both combos get `AdjustToContents`. After relabelling, I pin the minimum width of the two lists and the reset button to their `sizeHint()`, so the window's least width follows the longest text in the current language. The button's text and tooltip come from group 22 strings through `GetString`, and `kTextReset` goes away. The label names exactly what is cleared, counters and log, and the tooltip tells the user the trend is left alone. Those strings and the new ids 8006 to 8010 in group 22 still need to exist in the string tables for all three languages. I'll check that the ids don't clash with the ones the insight panel uses from the same group.

Unit added/removed lines now use the group 22 texts, with `%s` replaced by `CountedText(whole(event.a), CountedNoun::Unit)`, so one unit and several units read correctly. There is also a file-tap event kind. `kindOf` must put it under FilesAndUnits, and `describe` formats it with two whole numbers through `QString::asprintf`. Because the switches cover every kind, leaving the new case out would also draw a compiler warning.

Tests should pin down several things. With three units the list holds four entries, the last being "C". After an add it holds five, ending in "D". Removing the unit that is chosen falls back to index 0 while the log keeps every recorded event. In each of the three languages, every item is narrower than its list, and the lists and the button are at least their size hint. Reset reads "Clear counters and log" and its tooltip mentions the trend. After a click, the log is empty and the counters are zero, but the recorder's sample count and both filter choices are unchanged.